When a scan journal or unit store is refused because its directory already holds another scan's journal or store, the file it opened is probably never closed. A long-lived process such as the notebook can try many such opens and would eventually run out of file descriptors. A refusal should throw as it does today and leave the process with no extra descriptors open.

The ScanJournal constructor, given a header that does not match the journal already in the directory, throws std::runtime_error. UnitStore in Mode::Update does the same when the fingerprint differs. Both refusals come after the file has been opened. If the descriptor is a plain int, or is closed only in the destructor, the throw skips that cleanup, because a destructor never runs for an object whose constructor failed. I believe that is the leak, but I still need to confirm how each constructor holds its descriptor. The fix I prefer is to keep the descriptor in an RAII member, such as the FileDescriptor wrapper that now lives under core, and to set it up before any check that can throw. Fully built members are destroyed even when the constructor fails. Closing by hand before every throw would also work, but any refusal path added later could forget it.

The test writes a real scan with WriteScan. It then tries, three times, to open a conflicting journal and a conflicting store, expects each to throw std::runtime_error, and checks that the number of entries in /proc/self/fd matches the count taken before. The directory iterator opens its own descriptor on each count, so the two counts stay comparable. The test relies on /proc, so it is Linux-only.